The early-form checker for the lesson texts lets some words through that it should flag, and it flags none of what it misses. It treats "jen" as the met word "je" plus an accusative -n, and "nun" as "nu" plus -n. It also stays silent about an imperative or conditional such as "venu" or "povus" once that form has appeared in a word box, even though -u and -us are taught only later. What is wanted is that a met word only licenses the -j or -n it lacks when the word can really take that ending. Direction forms such as "kien" after "kie" must stay accepted. Verb forms in -u and -us must be reported before their lesson, whether or not a box already showed them.

Today mankoj strips a trailing j or n from the word, collecting the stripped letters in aliaj, and keeps the rest in senFinoj. If senFinoj is in vortoj_, the word counts as met, and each stripped ending goes only through finajho. Nothing asks whether the remaining word can take that ending at all. So "je" accounts for "jen", and "nu" accounts for "nun". I want a small predicate that looks at the remaining word and at which endings were stripped. When a -j is involved, only words ending in o or a, correlatives in -iu, and unu qualify. For -n alone I also accept correlatives in -ie, which gives "kien", and the personal pronouns, which give "lin". This is a closed, grammatical set, so a rule on word shape is better than a list of exceptions like jen and nun that would keep growing.

In fruajFormoj, the konata check skipped the -u and -us warning whenever the form itself, or the form without its stripped endings, was already a known word. It was meant for kiu, tiu and unu. The side effect is that any verb form put in a word box, such as "povus" or "venu", became known and escaped the check. I drop that exemption and rely on verba(r) to keep correlatives and unu out. I still need to confirm that radiko and verba give no verb root for kiu, tiu and unu. The existing "unu" case at lesson 3 expecting nothing will show whether they do.

Tests should pin down four things. "kie" must accept "kien" at lesson 5. "je" and "nu" must no longer license "jen" and "nun". "povas povus" and "veni venu" must still report -us and -u before lesson 10. Since word-box forms now surface more warnings, the lesson test must also accept an exception listed under the page's name. Some lesson data probably needs adjusting as well.